Declaring a control in a layout is clumsy. Each kind's properties arrive in one flat list that mixes what every control has (name, parent, left, top, width, height, caption, font, hint, tab order) with what only that kind has. Positions take four separate fields, which makes the layouts long. The rules for a size nobody gives, for tab stops and for fonts differ from kind to kind. I want the shared properties to read the same for every kind and a position to be a single bounds value. A width or height left out should take the kind's designed size. The tab stop should default by kind, and kinds that show no text should follow their parent's font.

Today every kind has one props struct that carries both the shared fields and its own. So a label is declared with `.left`, `.top`, `.caption`, `.alignment` and `.wordWrap` side by side, and a button with `.isDefault` and `.modalResult` next to its name. ControlInitFrom picks the shared part out of each kind's props into ControlInit. That struct holds bounds, a plain `tabStop` bool, a `hasFont` bool and an optional font, so each kind has to fill in tab stop and font handling itself. Position and size are four separate fields, and many declarations in the tests and in forms like the About form spend several lines on them.

I will split the argument of Form::Add for a control in two. The first argument holds the properties every control has: name, parent, bounds, caption, optional font, enabled, visible, cursor, hint, tab order and an optional tab stop. The second holds the kind's own properties. What a kind decides for itself is its designed size, whether it is a tab stop, and whether it has a font at all. That belongs in a small per-kind traits record rather than in the layout. This keeps the shared struct identical for every kind. I considered keeping one flat struct per kind, but then designated initializers force each kind to repeat the shared fields in the same order, and nothing enforces that they mean the same thing.

Bounds has to tell "left out" apart from zero. The tests need `{400, 95}` on a button to become 75 by 25, and `{.top = 270, .height = 30}` on a memo to become 0, 270, 185, 30. An explicit `{1, 2, 0, 0}` must stay 0 by 0. Calling `SetBounds({10, 20, 90})` on that button must give 10, 20, 90, 25, so a left-out height there also has to end up at 25, not zero.

The tab stop becomes an optional. With no value, the kind's trait decides: buttons are tab stops, and labels are tab stops only when they are links. An explicit `.tabStop = false` on a button wins. The font is optional as before, but a kind without text, such as Bevel, has no font of its own. It must report HasFont false and ParentFont true, and return the form's font even when a layout passes one. Otherwise a stray font in a layout would quietly break font inheritance for that control.

Beyond the toolkit header and Form::Add, every call site has to move. The tests here need updating, the other test fixture that builds a themed form needs it, and so do the application forms. The About form, for instance, moves color, picture, stretch, transparent, readOnly, scrollBars and similar fields into the second argument. Caption moves into the shared part, so labels, panels and buttons read it from there. The About form's include of the captions header changes as well; I still need to check what else depends on that header.

The tests should pin down the behaviour, not just recompile. They should check a button given only a position, a memo given only top and height, and an explicit zero size being kept. SetBounds with a height left out should end at 25 for a button. The tab stop defaults for button, label and link label need a check, as does an explicit override. A Bevel given a font should still follow the form's font. The existing label tests should keep their numbers under the new spelling: the right-aligned label growing leftward, word wrap and fixed size.